Several sources, including this test helper header, don't match the project's formatting style. Function bodies sit on one line with the signature, and some lines run past the column limit. The code should be brought into line with the formatter so later diffs stay readable.

This header defines small inline helpers. PrintTo gives each ExtentRow its name in test listings, and garbage returns seeded filler bytes from ImageBuilder. Both are written as one-line functions with the body on the signature's line. The sibling test sources have the same habit, along with overlong lines and include blocks out of order. So the fix is to reflow everything the way the formatter wants: bodies on their own lines, long calls and parameter lists wrapped, and includes sorted.

Nothing about behaviour changes. PrintTo still writes only row.name, and garbage still defaults the seed to 7. I'm keeping the edit purely cosmetic rather than renaming or refactoring anything, so that review stays trivial. No new test is needed. The existing parameterised suites should build and pass unchanged, and test names printed through PrintTo should stay the same.